When an archiver window opens a damaged archive, the damage notice is one long sentence. It starts with the full quoted archive path, then gives the technical cause, and only at the end says how many whole files are shown. At the window's first width this text does not fit, so the part that matters to the user, that the archive is damaged and which files can still be unpacked, gets cut off or needs scrolling. The notice should lead with that plain verdict, put the cause on its own second line, and fit fully at the default width.

Today the damage line reads "Архив «path» повреждён: …cause…" and appends "Показаны целые файлы до повреждения: N" somewhere after it. The test only checks the prefix with the path, that "выходит за конец архива" appears, and that the count phrase appears somewhere. Nothing checks that the text is actually visible. With a long path such as C:\work\короткий.vma plus a technical cause, the sentence probably overruns the control. The count of recoverable files, the most useful part, comes last and is lost. The path is redundant too, since the user just opened the file.

I'm restructuring the message into two lines joined by "\r\n". The first is "Архив повреждён. Показаны целые файлы до повреждения: 2; их можно распаковать." and the second is "Причина: " followed by the existing cause text, for example "сжатый размер …". I'm dropping the path rather than trying to shorten or ellipsize it. Widening the control or adding a tooltip would be the other option, but that still hides the verdict behind the path. Keeping the cause text unchanged after "Причина:" means the other code that produces cause strings probably needs no edit, only the code that builds the line. The control itself probably has to be a multiline edit and tall enough for two lines, which still needs checking in the window layout.

The test should pin down the exact first line and the "Причина: сжатый размер " start of the second, and that the control reports exactly 2 lines through EM_GETLINECOUNT. The first-width case I care about is the one at the default window size. I also check that the last character's y from EM_POSFROMCHAR is above the client bottom, so the second line is not clipped. The zero-entry record case has a different file count, so for it I only assert that "\r\nПричина: сжатый размер " is present.